On X11, maximizing or restoring a window from the application sometimes does nothing. When the window manager has maximized or unmaximized the window on its own, Qt's idea of the state goes stale, so its request is skipped. Maximize and restore should always reach the window manager.

Today QtWindow::nativeMaximize and nativeRestore only call showMaximized and showNormal on the native window. Qt decides from its own windowState whether there is anything to send. If the user maximizes or restores through the window manager, that cached state probably falls out of step with the real one. Qt then sees no change and the request dies quietly. The existing X11WindowInfo already sends iconify as a client message, so I am adding a matching setMaximized. It sends _NET_WM_STATE to the root window with add or remove for both the vertical and horizontal maximized atoms. It sets the source indication to 1, meaning an application. It sends with the substructure masks, the way EWMH asks, guarded by an X11ErrorTrap and followed by a flush.

I do not want to send the message every time, or Qt and my code would both send it. So I only fall back when Qt's windowState shows it would not have asked, our own isMaximized disagrees, the services are the Qt ones, and there is a native window id. For restore I also skip minimized windows, since un-iconifying is a different path. A test should pin down the out-of-sync case: after an outside maximize or restore, the client message must carry the right add or remove action, the two atoms, and the source value of 1. When Qt's state is current, no extra message should go out.